On the PDF preview screen, Escape does nothing, so a keyboard-only user has to Tab back to the back button to leave. Escape should take the user back the same way the back button does. The same holds at a narrow window and at a wide one.

Today PdfPreviewScreen's constructor lays out the app bar (_bar) above the document view and never handles Escape. Leaving the screen takes the back button in the bar or a click. I want Escape to pop the router, as the back button probably does. A QShortcut on the screen with Qt::WidgetWithChildrenShortcut context fits. It fires wherever focus sits inside the screen, including the scroll area and the Print, Share and Save buttons. It does not catch Escape meant for other pages on the router's stack, which a window-wide shortcut would. Overriding keyPressEvent would miss keys a focused child handles first. I guard on _router, the same null check the existing code leans on. The shortcut is created before the early return for a missing _container, so it works even without one. The rate card preview and export screens get the same handling.

The test should open the invoice PDF preview at a narrow and a wide size. It should check that the back button, the pages scroll area and the Print, Share and Save buttons are all in the Tab chain, and that Enter on a focused Share button shares. Then Escape from the focused widget should land on /home.